Reading a well file today quietly changes the disk: an interrupted append is rolled back inside the read itself, and nobody is told. Reads should never write. When an interrupted append is undone or its journal set aside, the user should see it in both the interactive load and the replace path.

Right now ReadHostWellFile calls RollBackInterruptedAppend before opening the file, so every read of a well may rewrite it silently. KeepBackup and ReplaceKeepingBackup also roll back first, and they report nothing either. My plan is to move the settling out of the read and into the places that change the file. SettleInterruptedAppend handles a journal in one of two ways. If the journal fits the well, the append is undone. If it does not fit, the journal is set aside. Either way it returns a notice. LoadWell shows that notice with ShowFileNotice before it reads, so the screen says what happened. LoadWell also resets LastUnsavedRow to 0 after the load.

ReplaceKeepingBackup settles the journal before it takes the lock and stores the notice in a new Replacement::notice field. Most of the time the notice is empty. Its callers probably need to show the notice too, and I still need to look at them. The header comment should say that the journal is settled first and the lock taken after. Tests should check three things: a plain read leaves both the file and the journal untouched, a load undoes a matching journal and shows a notice, and a journal that does not fit is set aside with its own notice.